The CLI info command reports a resource's disposition, range support and compression. It says nothing about a remembered server connection limit for the URL's host. Users who turn on remembered host limits should see in the info output that a host refused extra connections, and how many it allows, before they start a download.

RunInfo prints the content disposition, whether ranges are allowed, and a compressed marker, then flushes and goes on to the preview. The downloader now keeps per-host connection limits. HostConnectionLimit returns 0 when the setting is off or when no limit is noted. The stored notes are loaded only when the manager becomes busy, through DoIsBusyChanged calling LoadHostLimits. The info path may query before any download has made the manager busy, so I call FDownLoader->LoadHostLimits() first. It loads once, and only when RememberHostLimits is on, so calling it again is harmless.

The limit is keyed by host, so I parse job->URL() with TclUrlParser and pass parser.Host() in. I only print a "Connections:" line when the limit is positive. That keeps the output unchanged when the feature is off or the host has no note. A test should seed the store with a limit for a host and check that the line appears with that number. It should also check that the line is absent when the setting is off.